A tool that lists cards with lsblk alone, such as kestra-cfg, ends up needing libsystemd. The reason is that the lsblk volume code also holds the desktop source that prefers UDisks2. Programs that only use lsblk should link without libsystemd.

Right now this file, the one with CreateSystemVolumeSource() and CreateLsblkVolumeSource(), also defines CreateDesktopVolumeSource(). That function tries CreateUDisksVolumeSource(kUDisksTimeLimit) first and falls back to lsblk. Since it lives here, the file includes the udisks header, and calling it probably pulls in the UDisks code. Anything linking the lsblk code therefore probably needs libsystemd as well, even when it never asks for UDisks. I could put the udisks call behind a build flag, but that spreads conditionals around. It is simpler to move CreateDesktopVolumeSource() unchanged into the UDisks source file, just after CreateUDisksVolumeSource(). The fallback and its comment move with it.

This file then drops the udisks include. The UDisks file uses CreateSystemVolumeSource(), so it needs the right header, and kUDisksTimeLimit has to be visible there. Both still need checking. The declaration of CreateDesktopVolumeSource() can stay wherever it is now. The build setup should also be checked so that kestra-cfg links only the lsblk part. A good check is that kestra-cfg links without libsystemd, and that the desktop source still falls back to lsblk when UDisks2 is absent.